Three reader test fixtures, for .sgl, .bin and .dat recordings, each define the same TSpectrumPoint and TFileStoring members and the same loading and playing helpers. Only the file name differs. The duplication should go, so that a fix or a new format's tests stay consistent across readers.

Right now SglTest, BinTest and DatTest each derive from RecordingTest and carry their own FPoint and FReader. Each has a Load that writes the content under a fixed name, attaches the point and calls LoadFile. Sgl and Bin also carry an identical Play that runs ProcessRecord and returns Samples(FPoint). DatTest lacks Play but keeps its own OneRecord and Prefill. The names "rec.sgl", "rec.bin" and "rec.dat" are the only difference, and the extension decides the format.

I'll add an intermediate fixture in the shared test header. It derives from RecordingTest and takes the file name through an explicit constructor, and each suite's default constructor passes its own literal. I store a const char* because every caller passes a string literal, so there is no lifetime problem. Putting Load and Play in a RecordingTest helper with a file-name argument would still leave each suite declaring FPoint and FReader, so a fixture that owns them is better. DatTest keeps Prefill, which touches FPoint, and that still works because the member stays protected. The existing tests should pass unchanged, since behaviour is identical.